In the fleet summary, a failed module whose error message is long, such as one naming a long store path, gets cut off. The count line ("0 of 1 modules updated") then runs onto the same line. The whole error should print, and the count should stay on its own line.

Right now PrintSummary formats each row with one snprintf into a 512-byte buffer: serial, model, the before and after version cells, seconds, the result text and the trailing newline. When the result is long, for example "failed: " plus an error holding a path of several hundred characters, snprintf truncates. The end of the text is dropped, and that includes the "\n". So the error is clipped and the next text appended, the count line, lands on the same line.

The fixed-width columns are all that really need printf-style padding. The result is last and free-form. I'll format only the columns into a smaller buffer, 160 bytes, which is plenty for those widths, then append the result and the newline as std::string with no length limit. I could instead size the buffer dynamically, but the result column doesn't need formatting at all. A test should write the summary to a tmpfile for one failed module with a 600-character path in its error, and check that "failed: " plus the full error, a newline, and "0 of 1 modules updated" all appear in sequence.